Every benchmark source keeps its own copy of the same sqlite helpers for running SQL and preparing statements, and the copies have drifted apart. Some free the error text and some don't, and they take different argument types. Each benchmark should use one shared version so they all behave the same and fixes land once.

In this benchmark, Exec takes a const char* and calls sqlite3_exec. On failure it prints the SQL and the error text and aborts, and it never calls sqlite3_free on the error message. Prepare takes a QString, converts it with toUtf8, and aborts if sqlite3_prepare_v2 fails. Several other benchmarks define the same pair with small differences. Some Exec copies take a QString, some Prepare copies take a const char*, and only some free the error string. I'll drop the local definitions from this file and from the others, and include a shared BenchSql.h in each one.

The shared Exec and Prepare need to accept both const char* and QString callers. Overloads would do it, or a QString parameter, since a string literal converts to QString implicitly. Whichever I pick, every existing call site has to compile unchanged. Step and Columns stay local because they aren't duplicated the same way. Each benchmark should still build and run, and should still abort with the printed SQL whenever a statement fails.